The effects collection tests carry their own private routines for writing a collection to bytes and reading it back through a memory stream and the value writer and reader. Other tests that store and load collections probably need the same thing, and each copy can drift from the others. I want one shared way for platform tests to store and load a collection, used by the effects tests as well. This removes the duplication and keeps every test's round trips on identical stream handling. The tests must keep checking exactly what they check today.

Right now the effects test file defines two local helpers in its anonymous namespace. `Store` takes a `TXCollection`, writes it with a `TValueWriter` into a `TMemoryStream` through `WriteToFiler`, and returns `DataString()`. `Load` wraps the given bytes in a `TMemoryStream`, makes a `TValueReader`, and calls `ReadFromFiler` on the collection. The tests for byte-exact storage, round trips, replacement on read, refusal of bad input and truncation all depend on these two helpers.

The problem is that these helpers live only in this file. The surrounding work is pulling shared test and bench scaffolding into common headers. A mesh picture fixture is moving to a common base, and a ratio reporter is moving into the bench code. Effects units are now also set up in the global test environment. Other collection tests probably want the same store and load pair, so keeping a private copy here is what I want to get rid of. I will put a shared `StoreCollection` and `LoadCollection` in a header under tests/platform, add `StoredCollections.h` to the includes, and bring the names in with using-declarations next to the existing `Bytes` and `Hex` ones.

I could keep the local names `Store` and `Load` as thin wrappers around the shared functions. That would add an indirection with nothing gained, and the bare names are too generic for a shared header. So I will call the shared names directly at every call site. Those are the byte-for-byte storage test, the read-back test, the names-and-order round trip, the replacement test, and the two error loops. `StoredSingleEffect` stays local because it encodes the effect-specific stored form.

The shared functions must behave exactly like the helpers they replace, or these tests change meaning. `LoadCollection` must let reader exceptions propagate untouched. The bad-input loop expects `EFilerError`, and the truncation loop expects `EReadError` for every prefix length from 0 up to one less than the full size. It must not catch those errors or check for leftover bytes at the end, because that would change which exception comes out or add new failures. `StoreCollection` has to return exactly the stream's data string, since the tests compare it byte for byte against the hand-built bytes, directly or through `Hex`. I also still need to check whether other tests already have their own copies of these helpers that should switch to the shared header. I also need to confirm the new header includes whatever supplies `TMemoryStream` and the value reader and writer, so this file does not depend on its other includes for them.

Anything else is outside this file. The shared header and its build entry have to exist. The test environment now initializes effects units after mesh units and finalizes them in reverse order. That probably lets class lookup by name find `TTestPreEffect` and friends when reading. I should check that the test effect classes are registered in a way the loader can resolve.

No new test is needed. The existing tests pin the behaviour down: storing one effect matches the known bytes, loading and storing again reproduces them, names including a 300-character one and the item order survive a round trip, reading replaces the items already held, every bad or truncated input throws the expected error, and every bad input leaves no half-read item behind. If all of these still pass, the shared helpers are equivalent.